When a port failure cuts a command short, the "ERROR" message gives only the command's own failure text and the port's error. It says nothing about the state the command left the chip in, for example fuses already written or flash erased and partly written. The user needs that to know whether to read the chip back or re-program it.

Right now EndOnPortFailure takes lines low if the port still allows it, then restores the normal cursor. It builds the message box text from PortFailureMessage, with an optional firstLine above it joined by "\r". There is nowhere to put a line that comes after the port's text. Callers such as the fuse and lock-bit handlers know whether the write went out, and the flash path knows how far it got. They need a way to put that below the error. I'll add a second optional string, lastLine, that defaults to empty in the declaration so existing callers are unaffected. I'll build the text step by step: prepend firstLine when it is non-empty, then append "\r" plus lastLine when that is non-empty.

I considered having callers fold the chip-state line into firstLine. That would put it above the port text, and the header comment says the command's own failure text belongs there. So a separate trailing argument is cleaner. Empty strings must add no stray "\r". The header comment needs to describe the new line. Tests should pin the exact joined text: the case with only lastLine, the case with both lines, and the unchanged output when both are empty.